Today the show can only be watched from the very beginning, with the picture always stretched over the window. The only outputs are single frames, hashes and timings. I want to be able to:

- begin playback partway in, with `--start S`, where S may have decimals;
- choose `--aspect keep` for a 4:3 picture between black bars;
- pause, seek and step from the keyboard while the show plays;
- write the show, faster than real time, to a video, image sequence or sound file with `--capture`, optionally trimmed and resized;
- use `--mute` when capturing, so the file has no sound.

The help text should describe all of this, and misuse should give clear errors.

The parser sorts each argument three ways. `ParseFlag` handles bare flags. `TakesValue` decides whether a name needs a value, and `ParseValue` fills in the value. `CheckCombination` then rejects mixtures. Headless modes are counted from `--render-frame`, `--benchmark` and `--hashes`. Any option that marks `playOnlyOption` is refused outside `RunMode::Play`. `--mute` is one of those play-only options. Nothing lets the player begin later, keep the 4:3 shape, or write the show to a file.

I add `--start` and `--aspect` to `TakesValue` and handle them in `ParseValue`. Both set `playOnlyOption`, because they only mean something with a window, and the play-only error text now names them.

`--start` converts seconds to milliseconds into `options.startMs`. I use `std::from_chars` with the fixed format and round with `std::llround`. `from_chars` on doubles accepts a leading minus and words like "inf" or "nan", so I first require the text to start with a digit or a dot. The range test is written as `!(seconds * 1000.0 < SHOW_END_MS)` so that a NaN would fail as well, and that constant probably comes from the show header I now include. The error message promises "from 0 to before 196", which must stay in step with that constant.

`--aspect` accepts only "keep" or "stretch" and fills the new `Aspect` enum.

The capture options (`--capture`, `--from`, `--to`, `--size`, `--music`) could also go into `ParseValue`. However, their checks are substantial: even sizes for 4:2:0 formats, size limits, and spans measured against the last pass at the chosen fps. So I keep them in their own unit. `ParseOne` asks `IsCaptureOption` before reporting an unknown option, and sends those names to `ParseCaptureValue`. The usual "needs a value" check still runs first. `CheckCombination` ends by returning `CheckCaptureOptions` instead of an empty string, so every capture rule runs after the general ones.

`--mute` changes meaning. It must work with capture, so it no longer sets `playOnlyOption`. Instead a separate check allows it only in `RunMode::Play` or `RunMode::Capture`, with its own message.

`--capture` joins the count of mutually exclusive modes, and that message lists four modes. The message about `--fps`, `--out` and `--reference` now says "the modes without a window", since capture is one of them too. Whether capture should accept `--out` or `--reference` is for `CheckCaptureOptions` to decide; I still need to look at that there.

The usage text gains the `--start`/`--aspect` line and the capture synopsis, with descriptions of each new option. It also gets a section listing the player keys, matching the keys the platform layer maps to commands. Two existing descriptions change to match behaviour elsewhere. `--render-frame` now says it draws pass N, and `--benchmark` mentions the timed seek to a random pass. Both rely on the seeking work and need checking against what those modes really do.

Edge cases for `--start`:
- ".5" is accepted.
- "-1", " 3" and "nan" are rejected by the first-character test.
- "1e3" is rejected because the fixed format stops at the 'e' and leaves unparsed text.
- "196" is rejected by the range test.

`--start` together with `--capture` is refused as play-only, which is intended: capture uses `--from` for its starting point.

Tests should cover the following:
- `--start 12.5` gives 12500 ms.
- The rejected `--start` forms above each fail with the expected message.
- `--aspect keep` and `--aspect stretch` parse, and anything else is refused.
- `--mute` is accepted with `--capture` and rejected with `--hashes`, with the new text.
- `--capture` combined with `--benchmark` gives the four-mode message.
- `--start` or `--aspect` with a headless mode is refused.
- A capture option given as the last argument still reports that it needs a value.